The basin water-ledger tests exercise the example basin only in stripped-down forms: one has no glacier or aquifer, another uses a changing glacier. No test covers the glacier corner of the example as the June setup actually configures it, with all its processes switched on together. We want a ledger test for that full configuration, so the remaining imbalance is recorded and can be checked. Right now the fixed glacier's cells lose some water during melt hours that no ledger term accounts for. The test should stay disabled until that gap closes, and it should not break the existing tests.

Today `SubbasinThreeOnly` cuts the example control down to subbasin 3. It moves the control point to "0 0" and rewrites the routing network. It leaves the silting-up section's minimum rain pause alone, and that pause still lists subbasins 1 and 3 with two values, "20 20". The surface-routing-with-silting-up test deals with this on its own. After switching `SiltingUpModel` on, it finds that exact pause text, asserts that it is there, and swaps in "3\n20".

I want a new test that runs the example as it stands: the fixed glacier, energy-balance snow with slides, two vegetation layers, surface routing with silting-up, frozen soil with dynamic steps, the aquifer and the tracers. That control also carries the two-subbasin pause, so after restricting to subbasin 3 it needs the same fix. Copying the replacement into a second test would duplicate it. The fix belongs to cutting the basin down to subbasin 3, so I'll move it into `SubbasinThreeOnly`.

An edge case comes with the move. Some callers' controls may not contain that pause text, for example if the silting-up block differs or isn't there. The helper returns "" when the control point or the network markers are missing, which the callers treat as failure. The pause is different: it is optional, so the helper should replace it only when it finds it and otherwise leave the control as it is. With that, the existing test drops its own find, ASSERT_NE and replace. The helper then already applies the fix, and the test still gets the same "3\n20" rewrite. One thing needs a look: that test enables `SiltingUpModel` after the control exists. The pause text is probably in the file whether or not the switch is on, so the helper's rewrite should still reach it. I'll make sure.

The new test copies the example inputs and crops the grids to a 12 by 12 window at 38, 58. It builds the control with `ExampleWindowControl(12, Hours)` and runs it through `RunWithLedger`. It prints the ledger table and checks several things: that there are Hours - 1 steps, that precipitation is positive, and that both the run residual relative to `RunScale()` and `WorstRelativeStep()` are below 1e-9.

During melt hours the fixed glacier's cells lose about 4% of the water that moves over two days, and no ledger term finds it. So the test goes in as DISABLED_, with a comment that says what is still open. Meanwhile the changing-glacier copy closes. Once the missing term is found, enabling the test should pin the full configuration to closure at every step.